Importing a CSV whose header line is huge, such as a broken or hostile file of a few megabytes that is nearly all commas, is far too slow and uses a lot of memory before any row is read. A header like that holds millions of empty cells, and the reader pays heavily for every one of them. Such a file should be read quickly, well under a second for a 4 MB header, and its real columns (title, platform, time to beat and so on) must still be found and the rows imported exactly as today.

Today readHeader calls splitCSVLine on the trimmed header and keeps the whole QStringList, then walks it. For each cell it trims, strips quotes and lowercases, checks the three title aliases, and then loops over every column from 1 to CSVColumnCount. On each pass where that column is still unmatched, it builds QString::fromLatin1(CSVHeaders[c]).toLower() again. After that it compares the key against the eight check-box keys. With millions of cells, that inner loop means millions times CSVColumnCount temporary strings. On top of that, the list holds millions of QStrings and is grown step by step with no reservation. The cost per cell is small, but it is multiplied by a cell count the file controls.

I want the header read without keeping its cells, and with the lowered column headers built only once. The splitting rules for quotes, doubled quotes, and a quote that opens a cell only after blanks must not be written twice. So I will move the state machine out of splitCSVLine into a small template, forEachCell, which hands each cell to a callable from left to right. splitCSVLine becomes a thin wrapper that collects the cells. readHeader passes a lambda that keeps a running index and does the matching on the spot. A template is better than a std::function here, because the callable runs once per cell and should be inlined. For lines with no quotes, qTokenize gives views without first building a list of them, unlike QStringView::split.

For column matching I will use a function-local static QHash from each lowered header to its column, built lazily the first time it is needed. Title stays outside it because it has aliases and its own first-match rule. The lookup keeps the existing rule that the first cell to match a column wins, by checking that layout.columns is still below zero before setting it. The check-box loop stays as it is. Eight comparisons per cell is a fixed cost, and it still records the cell text with trimmedOfQuotes applied to the untrimmed cell, as before.

In splitCSVLine I will reserve line.count(delimiter) + 1 entries. That is an upper bound, not an exact count: a delimiter inside quotes is counted but does not end a cell. Over-reserving a little is fine, and a line of millions of cells then allocates its list once. When a cell is handed on, std::exchange leaves a fresh empty string behind, so a moved-from value is never reused. The last cell is always emitted, so an empty line still gives one empty cell and a trailing delimiter still gives a trailing empty cell, as before.

Behaviour must not change. The index passed to the lambda has to match the index the old loop used, including for empty cells produced by runs of delimiters. The quoted path has to give the same cells for doubled quotes, for a quote after leading spaces, and for a quote in the middle of a cell, which stays literal. I should check whether anything else calls splitCSVLine and relies on its exact output. Those callers keep the same signature, so they should be unaffected.

For measurement, the benchmark builds a header of "Title","Platform","Time To Beat" padded with commas to 4 MB, followed by one data row. It runs processImportLines and checks that exactly one item comes back with timeToBeat 12.5, with a target well under one second. Unit tests should pin that splitCSVLine still returns the same lists for quoted and unquoted lines and for trailing delimiters. They should also pin that a header with duplicate column names maps each column to its first occurrence.